There is currently no way to tell from a test how many MIDI ports an updater still holds on the virtual MIDI bus. That makes port leaks invisible, especially ports the pedal's restart has already killed but that were never deleted. We want a count of open ports that includes dead ones and drops only when the port object is destroyed, so soak runs and tests can assert nothing leaks.

Today the bus hands out BusInputPort and BusOutputPort objects that hold the Shared state and a Device. A restart marks the device's ports dead (the output tracks a generation), but nothing records how many port objects are still alive. So a test that wants to prove an updater released everything has nothing to check. A listed-device count or the device's input list would be the wrong measure: the restart replaces or clears those, while the caller may still own the port objects. So I'll put an atomic counter in Shared. It goes up in each port constructor and down in each destructor. BusOutputPort needs a destructor for that. I'll expose the count as getNumOpenPorts on VirtualMidiBus. Using an atomic means the count doesn't have to take the lock, which the input destructor already takes for its own cleanup.

The test should open an input on an extra silent device plus an input and output on the pedal, and check the count is 3. Resetting one port should bring it to 2. Then it drives a firmware update until the pedal is restarting and checks the count stays at 2, since dead ports still count. Finally, releasing the last two ports should bring it to 0.